The test helper that runs a program with clean, closed standard input and captured output only ever launches the vantor executable itself. Tests also need to run other executables, such as an installed copy of the program or a helper tool, under the same controlled conditions.

Today RunProgram creates two temporary files from mkstemp templates for stdout and stderr. It builds argv with VANTOR_EXE hard-coded as the first entry, turns the environment map into name=value strings, and runs the process. Everything in it is general except that one fixed path. Copying the function for a second executable would duplicate the temp-file, argv and environment handling, and those copies would drift apart. So I'll move the body into a new function, RunProgramAt, that takes the executable path as its first parameter, and make RunProgram a thin forwarder that passes VANTOR_EXE. Existing callers keep their signature and behaviour.

The header in the vantor::testing namespace needs the new declaration next to RunProgram, with a short comment on its purpose. A test should pin down two things. RunProgramAt on some other binary has to capture that binary's stdout, stderr and exit status. RunProgram has to still launch VANTOR_EXE exactly as before.